The session data filled in at login lives in loose globals that any code can read and write: the user name, password, service code, SMS sizes and price, MMS flag, balance, update URL and service info. The login flows, the MMS login path and the tests each touch these directly. That makes the state hard to track and easy to leave half-reset between tests. I want all of it reached through one clearly owned login state. Login behaviour, validation messages and what gets written to the ini file should stay exactly as they are.

RunMmsLogin trims the supplied user name and password into the globals CurrentUser and CurrentPassword. It stops with EmptyAccountText or EmptyLoginPasswordText when either is empty, copies both into the api, and after a successful login writes DefaultUserName and, when savePassword is set, the encoded password to the ini file. TLoginSequence reads and writes the same kind of globals, and so do the tests: CurrentUser, ServiceCode, SmsSize, MmsEnabled, Balance, UpdateUrl and others. Each test fixture already calls ResetLoginState(), so the state is treated as one unit, but it isn't grouped as one.

Other code already relies on LoginState() returning a single mutable object that holds these fields, so I'm moving every access over to it. Keeping the globals as references that alias the new fields would work, but it would keep the scattered naming that makes ownership unclear. I'm changing the call sites directly: this file, the login sequence and the three test files. I'm not adding a local reference in RunMmsLogin, so the code reads the same way as elsewhere.

Behaviour must not change. The empty checks still look at the trimmed values. The focus targets and message type 2 stay the same. The api gets exactly the trimmed credentials. The PassWord key is deleted when savePassword is off. The existing login tests already assert on every field except FeeRule and UpdateUrl after a full login, so they pin this down. They also need to confirm that ResetLoginState() clears the whole grouped state, so fixtures start clean. I should still search for any remaining direct use of the old globals.